When a classification combo on the follow-up edit form drops down, it sets the shared lookup handler's list query to this form's data module and never clears it. The handler outlives the form, so it is left pointing at a dead data set. Dropping down should leave the shared handler as it found it.

Today FollowUpEdit::comboDroppingDown checks whether TProcAllButtonObj::instance().ListQueryDataSet is null. If it is, it points it at Data().Tmpf() and then calls ComboDropDown. Nothing resets it afterwards. The handler is a singleton and outlives any one data module, so once the form closes it holds a dangling pointer. The null check makes it worse: whichever form drops down first wins, and every later form keeps listing through that stale Tmpf. Clearing the pointer by hand after ComboDropDown would not cover an early exit or an exception. I would rather bind it with a scoped guard, ScopedValue, that restores the previous value when the drop-down returns. That also drops the null check, because each drop-down lists through its own Tmpf.

The existing test already drops each classification combo and checks that the list fills. I'll record ListQueryDataSet before showPopup and assert it is unchanged afterwards, alongside the existing checks that the entry is found and nothing is selected.